When the system refuses to start one of the pool's worker threads, the pool keeps every worker that did start. By then the process has hit a limit on threads, processes or address space, so the rest of the program is left with nothing to spare. Each worker also costs more than it needs to: a default-sized stack, allocated thread state and a thread-local index that rows read through `worker_index()`. After a refused start the pool should give back half of its workers. Workers should cost only a small fixed stack. Row callbacks should get the index of the running thread directly.

Today the pool builds its workers as `std::thread` objects in a vector. Each worker writes its index into the thread-local `t_worker_index` and then enters `work()`. Rows learn which thread runs them by calling `worker_index()`, which reads that thread-local, and `ThreadScratch::this_thread()` uses it to pick a scratch block. A refused start is caught as `std::system_error` or `std::bad_alloc`, and the loop simply breaks. The test hook `g_thread_start_limit` fakes the same refusal by throwing a `system_error`. The pool then runs with however many threads it got, which means the process stays pinned at whatever limit it just met.

I want two things. First, a refused start should shrink the pool to half of the workers that did start, rounded down, and end the rest at once, so the program regains headroom. Second, every worker should be as cheap as possible. `std::thread` gives no control over stack size, so I start workers with `pthread_create` and a small RAII wrapper around `pthread_attr_t` that sets `WORKER_STACK_BYTES`. That constant lives in the header, sized from measured stack use, with a larger value for sanitizer builds. Each worker entry holds the pool pointer, its index and its `pthread_t`. `thread_main` gets a pointer to that entry, so the vector must never reallocate. `reserve(wanted - 1)` up front guarantees that, and copying the pool is deleted because workers hold `this`.

Dropping the thread-local means the index has to travel with the task. `TaskFn` gains a thread argument and `run_blocks` takes the index: the caller passes 0 and a worker passes its own. I add `parallel_for_each_row_with_thread`, which hands the index to the row callback, and I remove `worker_index()`. The plain `parallel_for_each_row` and `parallel_for_each_row_pair` ignore the index.

For the shrink, `end_workers_from(first)` sets `retire_from_` under the mutex, calls `notify_all`, then joins and pops from the back while the vector still holds index `first` or higher. Workers have indexes 1 to n, so keeping n/2 means retiring from n/2 + 1. In `work`, the wait predicate now also wakes when `index >= retire_from_`, and the worker returns. No pass has run yet during construction, so retired workers are only ever idle waiters. With zero started, `end_workers_from(1)` joins nothing, and `retire_from_` becomes 1 with no workers to care. When `pthread_create` fails I pop the entry I just pushed. If the attributes cannot be set up, `MF_CHECK` fails before any thread exists, so a half-built pool never waits on its own workers. `work` becomes `noexcept`, and the destructor joins with `pthread_join`.

Other code has to follow. `ThreadScratch` gets `block(thread)` in place of `this_thread()`. The VHS scanline path switches to `parallel_for_each_row_with_thread` and passes the thread into `scratch.block`. Any other caller of `worker_index()` probably needs the same treatment, and I still need to search for them. The header comment on `worker_thread_count()` must describe the halving.

The refusal test should pin down the resulting counts, including the caller, for a spread of `started` values: 0→1, 1→1, 2→2, 5→3, 6→4. For each case it should check that no stderr is written and that the bytes match a one-thread pass. It should also check that every thread index seen is below the count, and that more than one thread runs exactly when the count exceeds one. The per-row test helper should take the index from the callback instead of `worker_index()`. A further check that retired workers really exit is worth having, perhaps by counting the process's threads with a short wait.